The MariaDB database tests locate the Jet fixture files and take a schema snapshot of an Access file with their own hand-written code. That code repeats what other tests also need. The fixture location and the "tables, keys and indexes without views" snapshot should come from shared test support, so that every suite uses the same paths and the same filtering.

Right now kFixtures is built by joining ORVDB_FIXTURES_DIR with "jet4". tablesKeysAndIndexes opens an engine::Connection on "Data Source=" plus the file path and walks schemaSnapshot. It keeps each line that starts with neither "view " nor "key MSys". The opening and the view filtering are not specific to MariaDB, and other suites probably do the same thing. Copies like this drift apart over time.

I'll point kFixtures at the shared jet fixture helper, called with an empty name, so it resolves to the fixture directory. I'll let test_support::tablesAndKeys(file) do the connection and drop the views. The MSys key filter stays here, applied with std::erase_if, because only a copy to MariaDB leaves Access's system relationships behind. I need to check that tablesAndKeys really excludes lines starting with "view " and returns Lines in snapshot order. Otherwise the comparisons change meaning. I also need to check that jetFixture("") yields a directory path that later joins still work with, and that jet_fixtures.hpp is on the include path. The existing round-trip tests are enough verification: their expected output should stay unchanged.